The command-line option parser in velmora-cli is one long if/else chain. Each scheme-shaping option (width, height, colours, dithering, symbols) is listed twice: once to record it for the "a scheme file takes none of these" check, and again to parse it. Adding an option means editing both places, and they can drift apart. The stitch and colour bounds are literal 10/1000 and 2/100, separate from the limits the scheme file reader and the builder use. The parser should keep each option's behaviour in one place and use the project's shared limits. Every message and result should stay the same.

Today `ParseCliOptions` walks the arguments in one loop. First it handles `--help`/`-h` and `--version` and returns early. Then it checks the argument against a hand-written disjunction of `--width`, `--height`, `--colors`, `--dither` and `--symbols` to push it onto `schemeOptions`. After that a second chain dispatches every known option, pulling values through a local `value()` lambda that throws "a value is missing" at the end of the list. At the end it checks for a missing picture, applies `--no-pdf`, rejects a format set that writes nothing, and runs `CheckSymbols` if symbols were given. The width, height and colour ranges are literals in the calls to `ParseInt`, while fabric already uses named constants.

The duplication is the real problem. Whether an option shapes the scheme is decided in one place and what it does in another, so adding or renaming one can leave `schemeOptions` wrong without any test noticing. The literals also restate the range the scheme file parser and the builder enforce. Those limits are moving into a shared header, and I want the CLI to read the same `kMinStitches`/`kMaxStitches`/`kMinColors`/`kMaxColors`. The literals here and the constants that header should hold (the old stitch limits were 10 and 1000, the old colour ones 2 and 100) must stay equal. I need to confirm that when I include it.

I'll describe each option as a row of a table. Each row gives the name, whether it shapes the scheme, whether it takes a value, and a captureless lambda stored as a plain function pointer that applies it. The lambda acts on a small state struct that holds the options plus the two flags only the end of the line can judge: symbols given and `--no-pdf`. The loop then looks the argument up and records it in `schemeOptions` if flagged. It checks that a value remains, then applies the row. The loop passes a shared empty string when no value is taken. I considered keeping the chain and only factoring out the scheme-option test. That still leaves two lists of names, so a table is the smaller step that actually removes the drift. The end-of-line checks move into their own function, and picture-taking becomes a free function since the lambda captured only `options`.

Order matters for identical behaviour, so I'll keep it. Help and version are checked before anything else, and `--` before the lookup. An unknown argument starting with `-` (but not `-` itself) is an unknown option, and anything else is the picture. A scheme option with no value following is still recorded before the "a value is missing" error, as now. The value is taken as the next argument even if it starts with a dash, unchanged. Once `--` is seen, every later argument goes to the picture, including option-like names. The text of every error message stays as it was.

Returning `state.options` from the early exits and from the finishing function needs `std::move`, because the return names a member rather than a local. So I add `<utility>`. `CheckSymbols`, `ParseInt`, `ParseFormats` and the others keep their signatures. The CLI driver also loses its own chart-size and default-symbol logic to the shared request builder, but that is outside this parser.

Tests should pin several things. `schemeOptions` gets exactly the five scheme options, in command-line order. Width, height and colour values just inside and just outside the bounds are accepted and rejected as before. "--width" as the last argument gives "a value is missing". `--out ""` is rejected. `--no-pdf` with a formats list that has no other file is rejected. A second picture, `-` as a picture, `--` followed by `-x.bmp`, and an unknown `-z` all behave as before. Help and version short-circuit even with no picture.